The source file behind our Raspberry Pi I2C header holds nothing but its include, so nothing that uses the header can link or talk to the bus. We need a self-contained implementation: find which I2C bus the board exposes, open a device at an address, and do byte and register-sized SMBus reads and writes. Board detection must also work on a 64-bit kernel on a Pi 4 or 5, where /proc/cpuinfo has no "Hardware" line. That is a common setup today, and the code must not reject it as unsupported hardware.

Right now this source file contains only its own header include. Every I2C entry point that the header declares has no body. So the UPS code and anything else that drives a device over I2C has nothing to link against in this file. I need to supply the board-detection logic, the failure helper with its `piReturnCodes` switch, and the SMBus wrappers, all in one translation unit that depends only on the kernel's i2c-dev interface.

The real difficulty is board detection. The traditional approach reads /proc/cpuinfo, requires a "Hardware" line naming BCM2708, BCM2709 or BCM2835, and then reads the "Revision" line. A 64-bit kernel on a Pi 4 or 5 prints no Hardware line at all, so that approach would reject a genuine board. I could drop the Hardware check entirely, but that would silently accept non-Pi machines. Instead I keep the check when the line exists. When the line is missing, I fall back to /proc/device-tree/model and accept the board only if that text begins with "Raspberry Pi". I read exactly the length of that prefix and compare it, so a trailing NUL or the rest of the model string does not matter. A Hardware line that names some other chip still produces the detailed message and exits.

The revision parsing handles several edge cases. I strip trailing newline and carriage-return characters before looking at the end of the value. A missing colon, a first character that is not a hex digit, or fewer than four characters each go to `piBoardLayoutOops` with a specific reason. The rule itself is simple: if the last four characters are "0002" or "0003", the board is layout 1 and uses /dev/i2c-0. Anything else is layout 2 and uses /dev/i2c-1, which also covers the long new-style revision codes. The result is cached in a file-local variable, so /proc is read at most once per process. I rewind the cpuinfo stream between the two searches and close it before parsing.

For the bus access I go straight through the I2C_SMBUS ioctl rather than pulling in a userspace SMBus library. That keeps the dependency surface small. The read helpers return -1 when the ioctl fails, and otherwise return the byte or word masked to its width. Register numbers and values are masked before being narrowed. `piFailure` returns -1 only when the failure is non-fatal and `piReturnCodes` is set. In every other case it prints the formatted message and exits. The setup function reports a failure to open the device or to select the slave address through this helper.

Other parts of the project are changing at the same time. The UPS exchange now takes the command byte as its own argument. There is also a new helper that maps processor GPIO lines onto the pinctrl chip's kernel numbering, which newer kernels start from 512. Both are part of the same newer-kernel support. Callers of the UPS exchange still need a look to confirm they pass the command instead of preloading `buffer_out[0]`. I should also check that the header's declarations match these signatures exactly, including `piBoardLayoutOops`, which is called from inside the anonymous namespace.

A test should pin down the revision rule: values ending in 0002 or 0003 give layout 1, and other values, including long new-style codes, give layout 2. It should also cover the rejection of a line with no colon, with leading non-hex text, or with a value shorter than four characters. It should check that the device-tree fallback accepts a "Raspberry Pi …" model when there is no Hardware line, and that a second call returns the cached layout. Because the paths are fixed constants and the parser sits in an anonymous namespace, exercising these cases probably means running on real hardware or exposing the parser for testing.